A banded report cannot be stopped once it starts. If the user asks to stop, the report still reads all its rows and draws every page before control returns. A long report should end promptly when a stop is asked, and no preview should open.

Today Desenha loops over every row of the RowSet. It detects changes of patient and procedure and lays out pages, and nothing in that loop checks for a stop request. The preview calls it from paintRequested, so a stop asked during the drawing waits for all pages to finish. I give Desenha a TestaParada argument, defaulted to empty in the header so the existing callers still compile. I call VerificaParada at the top of every row iteration. That is the same pattern fetchAll and ExportaPacientes get, and it raises Cancelado.

Checking once per page would be coarser. A per-row check is cheap, because VerificaParada only asks after its event interval has passed. Preview has to pass its parar through to the call, and it catches the exception, rejects the dialog, and rethrows it. A test should build a small RowSet, wait past kIntervaloEventosMs, and expect Desenha to throw Cancelado after exactly one question to the stop callback.